Writing a value back into a driver database goes wrong when the section name, key or value texts were themselves read from that same database. Once the document's text grows, those texts can turn into garbage. Writing back values you just read should work however large the database becomes.

IniDocument::setValue copies the section name through singleLine right away. The key and value are different: it uses them only after a possible new section, and the value goes through store before findLine looks up the key. So the order is store(singleLine(value)), then findLine(target, key), then store(singleLine(key)). Callers such as the driver database probably hand out string_views that point into the document's own text buffer, for example recordNameAt, keysOf and valueAt. store appends to that buffer. When the buffer reallocates, the incoming key and value views dangle, and the key lookup or the stored key then reads freed memory. The fix is to take owned copies of all three texts up front, before anything can grow the buffer. I prefer this to reserving capacity or re-fetching the views, because it is simple and does not depend on how the buffer grows.

The test should write back texts taken from the database itself, and do it many times so the storage is certain to reallocate. Then a read must still return the expected value. That pins down that aliased inputs stay valid across growth.